After a print job is written and closed, any failure to read the job back from the queue is reported as "the job was deleted". That message is misleading when the real cause is something else, such as lacking access to the queue. Only a job that is truly gone should get that message. Other failures should name the job and the error code so users can tell what went wrong.

Right now, after EndDocPrinter succeeds, I call GetJobW with a null buffer only to learn the needed size. If size comes back as zero, I report "the job was deleted". I never look at GetLastError, so every read-back failure lands on the same message. That covers access-denied, an invalid handle, and any other spooler error, besides the case where the job id no longer exists. The wrong diagnosis sends users chasing a job that was probably printed fine.

The fix is to check the return value of GetJobW together with size == 0, then read GetLastError. ERROR_INVALID_PARAMETER is what a missing job id probably returns, so it keeps the "deleted" message. Any other error gets its own message naming jobId_ and the error code, and still fails with code 2. A successful size-query call leaves things as they are. Tests should pin down both messages and the success path.